The function that builds the set of moves a gap may be filled with does too much in one body. It picks the pieces allowed for the track system, turnout setting and stock, turns each piece into moves while merging moves of the same shape, restores catalog order, and then works out the heading unit and the longest chord and largest turn. It is hard to read and hard to change one stage safely. I want it split into clearly named stages, each with a short comment, with exactly the same resulting move set and statistics.

BuildGapMoves currently runs four stages in one body. It collects the catalog pieces that pass IsGapPiece for the system and turnout setting, probably trimmed by the stock map when one is given. It stable-sorts them so plain pieces come before circuit tracks of the same shape. It expands each piece into passes, meaning both directions for straights and curves and points-to-leg and back for turnouts, and merges each resulting move into an existing move of the same shape by adding a new way when the article is not already known. Finally it stable-sorts the moves back into catalog order and runs the loop over kUnitsDeg plus the pass that fills longestChordMm and largestTurnDeg. Nothing is broken. The issue is that the function is long and its stages are only separated by comments.

I plan to give each stage its own helper in an anonymous namespace, so nothing new is exposed from the file. GapPieces returns the ordered vector of piece pointers, and the plain-before-circuit comment moves onto it. AddMovesOf takes one PieceDef and the moves vector and appends or merges that piece's moves. CountTurnUnits takes the finished GapMoveSet and fills in the unit, the per-move turn counts and the two extremes. BuildGapMoves then only chains them: it loops pieces into AddMovesOf, does the catalog-order stable sort, calls CountTurnUnits, and returns.

I am deliberately keeping the catalog re-sort in BuildGapMoves rather than folding it into GapPieces or AddMovesOf. It undoes the plain-first ordering, so the reason for it sits next to the call that caused it, and the comment saying plain pieces came first stays true where it is read. I considered making AddMovesOf return its own vector and merging afterwards, but merging by SameShape has to see moves from earlier pieces. So passing the shared vector by reference is simpler and keeps the first-seen-wins ordering: the plain piece's step stays at ways.front(). That matters because catalogIndex sorts by ways.front().article.

The order of operations has to stay exactly as it is. Unit counting must run after the catalog sort, as it does now. The stable sorts must remain stable so ties keep their insertion order. AddMovesOf still needs the duplicate-article check, because a turnout can yield the same shape through two passes from one article, and without the check that article would be listed twice as a way. The passes loop stays bounded by leg from 1 to below the connector count, so a piece with one connector contributes nothing, as before. The stock pointer is passed straight through to GapPieces, so a null pointer behaves as it did.

Nothing outside this function should need to change, since the signature of BuildGapMoves stays as it is. Its callers still deserve a quick look to confirm none relied on anything internal. The helpers use only what the function already used: IsGapPiece, IsCircuitTrack, StepOf, SameShape, WholeMultiple, kUnitsDeg and TrackCatalog.

A test should pin down that the output is identical to today's for a few configurations: a system with and without turnouts, with and without a stock map, and a stock that includes a circuit track sharing a shape with a plain piece. It should check the order of moves, the order of ways within each move (plain article first), the chosen unit, each move's turn count, longestChordMm and largestTurnDeg. A turnout case should also confirm there are no duplicate articles among a move's ways.